Two display faults in the main window need guarding. After "Delete" in the element editor, the status bar keeps showing the old triangle and vertex counts until the mouse next moves over the 3D view, so the counts are wrong right after the edit. In the height-map window, moving the slider leaves a red circle in the lower-left corner of the 3D view, even though the mouse is nowhere near it. The wanted outcome is that the status bar shows the remaining elements' counts at once, and that the slider leaves no red brush circle or picked-vertex marker in the view.

Today `SpeedDeletarClick` removes the element, refills the element list and calls `redraw()`, which repaints the 3D view only. The status bar's first two panels are painted through its `onDrawPanel` callback from text that `StatusPanelText` works out on demand. So the text itself would be right if asked for. Nothing asks the bar to repaint, though, and it waits for the next paint that a mouse move over the view happens to trigger. The fix is a `StatusBar1->update()` at the end of the delete handler. I prefer that to recomputing or caching the text, because the computation is already correct and only the paint is missing.

A test therefore has to watch what the bar actually paints, not what `StatusPanelText` returns. I wrap the existing `onDrawPanel`: the wrapper calls the original and then records, for panels 0 and 1, the text those panels would show at that moment. The test adds an element, ends placement, and forces one update. It waits until the recorded text matches the current text, allowing a long wait for slow machines. Then it opens the editor, selects row 1 and clicks delete.

Before waiting, I assert two things. First, `LastElement` has dropped to 0. Second, panel 0's text really differs from its earlier value, so the test cannot pass without anything changing. Then it waits up to ten seconds, with no mouse activity, for the painted text to match again. On failure it prints what was last painted. This needs `<array>` and the status bar headers in the test file.

The second fault comes from the `ScrollAlphaInt` slider. Its handlers act as though the mouse were released at (0, 0), and that paints the brush circle and the picked-vertex marker, both pure red, at the view's lower-left corner. The handler side needs a look where that pseudo-release is issued. The wanted behaviour is that neither mark is drawn where the mouse is not.

For the test I load a plain white picture so the view holds no red of its own. I grab the GL framebuffer and count pixels with red above 200 and green and blue below 40. After a plain `redraw()` that count must already be zero; this is a baseline that keeps the test honest. Then I set the slider to 1 and to 2, each under its own trace, and expect zero red pixels each time. Without a valid GL context the framebuffer means nothing, so the test skips in that case rather than failing.